The Windows and Linux video thumbnail commands each carry an identical copy of the logic that turns a thumbnail result into the page's answer: a data URL string, null when there is no thumbnail, or a failure carrying the error text. Two copies can drift apart, and a third platform would need a third. I want one shared definition of that answer shape, so every platform's command answers the page the same way, with no change to what the page receives.

Right now the bodies of generate_video_thumbnail_windows and generate_video_thumbnail_linux in command_table are the same three steps around a different generator. Each takes the result. If it holds an error, it returns Failure wrapping the error moved into Json. Otherwise it returns the moved data URL as Json when the inner optional is set, and Json(nullptr) when it is not. Nothing in this file makes the two paths differ, so the duplication is pure maintenance risk. I will put a small helper in an anonymous namespace inside brivo::commands, typed on thumbnail::Thumbnail. I'm assuming both generators return that type, which I still need to confirm in the thumbnail header. Each lambda then just forwards its generator's result. Taking the result by value lets the moves out of error() and *value() stay exactly as before.

I'm not folding the two commands into one platform-dispatching command. The page calls them by name, and the registration stays separate. The macOS command always answers null and never produces a thumbnail, so it doesn't need the helper. The three cases still need checking: an error gives a Failure with the same text, an empty optional gives JSON null, and a present URL comes through unchanged. A test on the helper itself would pin those down for both commands at once.